When the desktop program runs under a locale that writes decimal commas, such as German, the workbooks it produces get commas in numeric fields like column widths. Strict spreadsheet readers then refuse the file. Workbooks should always use decimal points, whatever the user's locale.

In main, constructing QApplication applies the whole locale from the environment, LC_NUMERIC included. After that, any C library printf-style formatting uses the locale's decimal separator. libxlsxwriter prints column widths that way, so under de_DE a sheet's XML gets "8,43" where the format requires "8.43". I want to reset only LC_NUMERIC to "C" right after QApplication is created. Setting it before would not help, because the constructor sets the locale again.

I am not resetting the whole locale. The window's own number formatting goes through QLocale, and the date formats are read from LC_TIME separately, so neither is affected by this. A comment should say that. A test should build a de_DE locale with localedef, run the desktop with LANG set to it and LC_ALL and LC_NUMERIC unset, write a report workbook, and check sheet1.xml for decimal points. It should skip if localedef or unzip is missing.